The card-switch benchmark only gives believable numbers when it runs offscreen. On a real X server, or with a screen reader active, it misleads. When accessibility is on, a typed key can reach the answer box after the timer has already stopped. The floor window can also cover the lesson, and a covered window is not painted. The report itself always says "offscreen," even when that is not true. It says nothing about the glyph cache either, so a cache that keeps growing goes unnoticed. The switch run should time each key from press to arrival and keep both windows visible. Its report should name the platform, the scale and the accessibility state, and it should show the glyph cache's size against its bound.

Right now pressAndPaint starts a timer, sends one keyClick, repaints the window and returns the elapsed time. This assumes the key has already been delivered when keyClick returns. That holds offscreen. With a screen reader listening, though, Qt first passes the key to the accessibility registry and delivers it only after the registry answers. The benchmark would then time a repaint that does not yet include the key. To fix this I record how long the box's text is before the click. Then I process events until the text grows, and only then repaint. Waiting on the text length is the most direct sign that the key arrived. Every key in the a..z cycle adds a character, so the wait always ends in the normal case. It needs a ceiling, though. After 2000 ms I call fail with a clear message so the run never hangs. The answer widget really is a QLineEdit, so the cast is fine.

runSwitch currently shows the floor window wherever the window manager puts it. On an X server that can be right on top of the lesson, and a covered window does not get painted, which makes the lesson's numbers look too good. I move the floor window just to the right of the lesson's frame. After the floor window is exposed, I check that the lesson's window handle is still exposed and fail if it is not. A failure is better than a number that quietly means nothing. I considered raising the lesson instead. That would not help, because then the floor window would be the hidden one.

The header line has "offscreen" written into it. It should print QGuiApplication::platformName(), the device pixel ratio, and a note when QAccessible::isActive(). Those are the three things that change what the figures mean, so anyone comparing two runs can see whether they are comparable.

I also want the run to report on the glyph cache. The big-text code keeps rendered glyphs in a QCache, and its cost limit is currently a literal 32 MiB. I am lifting that into a named budget constant in the private header. I am also exposing two accessors: the cache's total cost, and a count of glyphs rasterized. The count goes up only on a cache miss. The benchmark prints the cache size in MiB, the glyphs drawn, and the budget, with a verdict of cached <= budget. QCache evicts to stay within its cost limit, so that verdict should normally pass. The drawn count is the more telling figure: a count that keeps climbing through a soak means entries are being thrown out and redrawn.

To check this, run the switch mode under a screen reader and confirm each press waits for its character. Confirm that overlapping windows fail loudly rather than reporting. Confirm the glyph counter stays flat once the letters a..z have all been drawn.